Today the graph window's parameters a, b, c and d of y = a·f(bθ + c) + d can only be typed or stepped with the arrow keys in their boxes. A teacher showing how each parameter bends the wave has no quick way to drag it and watch the curve follow. We want a slider beside each box, so the wave can be shaped by hand. It must stay fully usable by keyboard and screen reader. The slider and the box should stay spoken the same way as the boxes today.

At present the wave panel lays out a flat row of pairs: a label reading "a =" and a ParameterBox, with the panel itself as the accessible group. A screen reader walking up from a box lands straight on the panel's group, and Tab goes from one box to the next. Each spoken control carries the last change as its accessible description, so whatever has focus says what just happened to the graph.

I am giving each parameter its own row holding the box, a slider and a sweep button. The rows sit side by side above the shared controls. Making the row its own widget keeps the box's accessible name untouched. Its parent in the accessibility tree then becomes the row, which I name by its letter alone so the formula group still encloses it. Focus order changes too. Tab from a's box now reaches a's slider before b's box. The slider has to join the spoken controls, or it would go silent about the last change. I keep one sweep for the whole panel so two rows cannot animate at once. Slider ranges stay within what the box accepts, and a larger typed value pins the handle at the end.

The tests need updating. After Tab, focus should be on the slider from panel->row(A)->slider(), and that slider's description should equal what the graph says. b's box should still say it as well. Walking up from a's box should reach a row named "a" whose parent is the formula group. Separately, a benchmark should check that an arrow step of the b slider still repaints the figure, against its own looser target.